The header for the figure drawing code exposes two zoom helpers, one that sends a zoomed vertex and one that returns a zoomed point, plus an include of the vector type they need. They are internal details. The public interface should offer only the fill and outline drawing functions, with identical output.

Right now the header declares `zoomVertex` and `zoomed` next to `drawFigureFill` and `drawFigureOutline`. It includes "figures/vec2.h" only because `zoomed` returns a `Vec2`. Both helpers are really private to the drawing file. `zoomVertex` only wraps `zoomed` plus a depth-1 `renderer.vertex`, and only the fill loop uses it. My plan is to move `zoomed` into an anonymous namespace in the source file, write the vertex call directly in the fill loop, and drop the declarations and the include from the header. The source file then includes vec2.h itself. Before that, I still need to check whether any other file calls either helper or gets `Vec2` only through this header.

While I'm in the outline function, I want to drop its early return for an empty element. That return repeats `renderer.end()`. Instead, I'll seed `start` from `points[0]` only when `count > 0`. With no points, the segment loop from 1 to `count` never runs, so `points[0]` and `i % count` are never evaluated, and the single `end()` still runs. A test should check that fill and outline produce the same vertices as before, and that an empty element's outline still ends its primitive without emitting any vertices.